When the database engine refuses a write or a read, the user gets only the engine's raw text, sometimes with a code. The message does not say what they were trying to do or which database did the refusing. This is true for both SQLite and PostgreSQL. Refusals should be reported in Russian and should name the action: adding a record, saving changes to a record, deleting a record, or writing rows. They should also name the database (the file, or the database and its server), and then give the engine's text and code. Without the action and the database, a failure in a multi-database application is hard to understand or report.

Today postgresError builds a DataError that holds only the server's message and SQLSTATE, and falls back to "Ошибка базы данных" when there is no message. drainResults returns the first such error. copyIn rethrows these errors unchanged, whether they come from starting the COPY, from the result of ending it, or from results drained afterwards. Nothing in them says that rows were being written, or to which database. The SQLite path has the same gap.

I want to switch these helpers to the richer EngineError. It carries an action phrase, a place taken from the connection through databasePlace(conn), the message and the code. postgresError takes the action as a parameter, and its header default becomes "прочитать данные", so the cursor caller that passes no action still compiles. copyIn defines one copyAction, "записать строки в базу данных", and passes it to both postgresError calls. A later error comes from drainResults, which carries the default read action, so it is retold with withAction(copyAction) before being thrown.

I chose not to have each low-level call guess the user's intent. The helpers describe their own operation, and callers higher up rename the action where they know better. Dataset does this around writeRow, picking "добавить запись", "удалить запись" or "сохранить изменения записи", and TransactionScope names the begin and commit steps. This needs EngineError to derive from DataError, probably, so existing catch sites still work; I need to check that. The throw in copyIn when the connection is not open stays a plain DataError. A test should run one refused operation per engine for each kind of change: an insert hitting a unique index, an edit to a taken name, and a delete of a referenced row. It should check that the message includes the expected action phrase.